The kanji log's item numbering always counts items of the single global compiled map. Since the runtime is moving to run whichever compiled map a conversion is given, the log should number items within the map that is actually being run. That way the numbers still point at the right item.

MapItemNumber currently walks CompiledMap.code from the start, using MapInstructionLength to step. It counts every instruction whose opcode is below 0x80 as an item and returns the running count when it reaches the given address. SetKanjiLogField calls it with only the address. With RunMapRecord now taking a MapProgram and storing it in MapRunState::program, that global lookup no longer matches the program being executed. So I'll make MapItemNumber take the program explicitly and pass *run.program from SetKanjiLogField, since the run state already carries it. The alternative of reaching back to a global, or stashing the program elsewhere, would reintroduce the coupling this refactor removes.

The walk reads up to program.size + 1 bytes through program.Code(). The item test becomes IsMapItemOpcode rather than the raw 0x80 comparison, which keeps the opcode rule in one place. I still need to check that it is equivalent to the old test. The header declaration and its comment change to match. run.program is null until RunMapRecord sets it, so SetKanjiLogField must only be reached from inside a record; that needs a look. A test should run two different programs and check that the logged item number follows the program actually run.